Adding log files goes wrong in two situations. If a log file is deleted or shrinks while it is being read, the addition treats this like the user pressing Stop: the whole run ends and the user is not told why. If the disk fills up during a write, the half-finished work can stay behind, later writes may store visits without their lines, and line numbers can be skipped. A vanished or shrunken file should be reported, with its lines read so far kept, and the run should continue. A failed write should leave the database as it was at the last commit, so adding the file again resumes cleanly.

Today readOneFile calls OPENX_ReadFileByBlocks and only gets back one bool. False covers two cases: the user's Stop, and OPENBIN_ReadFileTrunc failing because the file went away or got shorter. In both cases the reader closes its files and returns false. readOneFile then writes "File Read Stopped", skips addToRunTotals, and returns false, which ends the run. The errorText the low-level read produced is dropped, so the user never learns why it stopped. I'll add an optional readError out-parameter to OPENX_ReadFileByBlocks. It defaults to nullptr in the header, so other callers don't change. I fill it on that failure path, using a generic "The file cannot be read." when errorText is empty, so a non-empty readError always means a read failure and never a Stop.

Back in readOneFile there are now three outcomes. On a read failure I use std::filesystem::exists to tell "disappeared" apart from "could not be read to its end". I record a problem on rec, show a message box with the path and the underlying reason, and write a "File Read Failed." data-log entry that includes counters. Then I return true so the run moves on to the next file. A Stop still writes "File Read Stopped" and returns false. The result becomes complete || !readError.empty().

For both Stop and failure, the lines already read were committed, so they should count. I'm moving addToRunTotals and resetFileCounters in front of every return. additionMainPass already relies on runTotalsToFileCounters for the completion text, so a stopped file's stored lines now show up there. Related to this, the completion text must not show "Data from 30 Dec 1899" when nothing was added; that is handled where the text is built.

The disk-full case is the harder one. Right now storeAsRead, drain and tx.commit all run unguarded. If a dao write throws, the exception goes up with the transaction still open and the visit stream still holding rows, and the drainOnExit guard can then write those visits after the lines they belong to were lost. I'll put storeAsRead, the read, drain and commit inside one try block. I catch sys::RtError and undo only when its source is dao::kErrorSource, so user aborts and other errors pass through unchanged. In that case I abandon the visits, roll back and ignore any rollback exception because SQLite may have rolled back already, clear PageTable because pages added since the last commit no longer exist, and rethrow. I'm not trying to recover inside the file, since a full disk won't free itself. The goal is a clean state so that adding the file again continues from the last commit. dao::raise needs to use kErrorSource instead of the literal "dao" so the source check matches.

At the run level, the RtError handler currently saves rec.LastLogLnID to the INI. After a rollback that value includes numbers for lines that were never stored. I'll remember firstLogLnID at the start of the run and save max(firstLogLnID, STTA_LogLnIDStoredMax(db)) instead, so numbers that were taken back get reused and never drop below where the run began. I'm moving the INI_Put inside the existing try so a second failure there doesn't hide the first error.

Tests should check the following. A file truncated or deleted partway through keeps its earlier lines, records the problem, and the next file still gets read. A Stop ends the run but its stored lines are in the totals. A write failure injected during drain or commit rolls back, writes no visits afterwards, and stores LastLogLnID as the highest stored ID, or the starting value if that is higher. A non-dao exception inside the block is rethrown without a rollback.